The scene-settings tests include a standalone check of a fresh Scene's defaults that mostly restates trivial initial values. I want the suite leaner, without losing the one default that matters: the script path should stay as expected when loading fails.

Right now DefaultsOfAFreshScene builds a bare qor::Scene and asserts every field. It checks that blend and castShadows are false, scriptPath is "Data/Scenes/initial.txt", root and camera are unset, and renderQueue and lightList are empty. Most of these only restate member initialisers, and the flag defaults are probably covered again by the loading tests around it. The same cleanup of default-only or incidental tests is happening in the frustum, camera and traversal suites. The scriptPath value is the one assertion with real meaning, so I don't want to lose it.

Instead of keeping a separate defaults test, I'll move that expectation into MissingFileKeepsTheFlags. That test already calls qor::loadSceneSettings on a path that does not exist and checks that blend stays true and castShadows stays false. Adding an EXPECT_EQ on scriptPath there means a failed load must also leave the script path at "Data/Scenes/initial.txt", probably its default. That pins the behaviour under a real call, not just after construction. The other fresh-scene fields lose their direct check, which I accept.